The fuzzing harnesses reach several of the project's file readers but none of the surface grid's. Its panel input and panel data files, the panel-method data file with its solver and evaluation sets, and its results file get no fuzz coverage. Malformed grid files should be driven through these readers the same way the other readers are exercised.

Each entry point in the tarn_fuzz namespace follows one pattern. It writes the fuzz bytes into the work directory with write_bytes, calls one reader and returns that reader's verdict, or -1 when there is nothing to run. performance_file is one example, and the flight-record text reader comes after it. No entry point covers GridArrays, so ReadInp, ReadDat, ReadPanelMethodDat and ReadResults never see fuzzed input. I add one function for the surface grid instead of one per reader. The first byte, taken modulo 5, picks the reader, and the remaining bytes become grid.dat. That lets a single harness cover all five paths: ReadPanelMethodDat is called with set 1 and with set 2 as separate cases.

With empty input it returns -1. A single byte leaves an empty file, which is still worth reading. When ReadResults returns 0, I also run InterpolateCp, because that is where parsed results are used. The grid_arrays.h include has to be added. The fuzz driver that dispatches to these functions probably also needs a hook for the new one, and I still need to check that. A test should confirm that each selector value reaches its reader and that an empty input returns -1.